The launcher code and its tests no longer match the project's formatter. Several statements and comments run past the line width or are wrapped differently from how the formatter would wrap them, so every formatter run produces unrelated noise. In the launcher step test, each case ends with four bare expected values whose meaning is hard to tell apart from the passes before them. The comment on the press-and-release test also describes its pixels more precisely than I want to stand behind. I want the tree to pass the formatter cleanly, each case's expected outcome to read as one unit, and that comment to say only what is true.

In `PassesAndTheirDecisions`, each `Case` has a name and a vector of `Pass` entries, followed by four loose fields: `row`, `aspect`, `renderer` and `toggles`. In the table, every case therefore ends with something like `1, 0, 1, {1, 1, 1, 1}` hanging after the passes' closing brace. It only works because aggregate initialisation fills the fields in declaration order. A reader has to count commas to know which number is the aspect and which is the renderer, and the formatter has no grouping to keep them together on a line.

I'll gather the four expected values into a small nested struct, `Chosen`, and give `Case` one member `chosen` of that type. Each initialiser then ends with one braced group `{row, aspect, renderer, {toggles}}`, which reads as "what should be chosen afterwards", separate from the passes. I also considered designated initialisers, which name each field. They depend on the language standard the project builds with, which I'd need to check, and they would make every row of an already dense table longer. A trailing comment per row would drift out of date. The nested struct costs one type and keeps the table compact.

The assertions after the passes loop change with it. I'll bind `const Chosen& want = c.chosen` and compare `state.options` and `state.shown` against `want.row`, `want.aspect`, `want.renderer` and `want.toggles`. The checks themselves stay the same: the three option fields are compared in both `options` and `shown`, and `Toggles(state.options)` is compared against the toggle vector. The expected numbers for every case are carried over unchanged, so the test's meaning stays the same. The nesting is written with explicit braces, although brace elision would still accept the old flat values. That is clearer, though the compiler will not complain if a case is missing a field group.

The comment on `PressesAndReleasesInAnyOrderKeepTheStateInRange` currently says "every tenth pixel". The test walks a fixed seeded pseudo-random sequence of presses and releases, so that grid description is probably more specific than the loop guarantees. I'll reword it to "pixels in and around the window, pressed and let go in a fixed pseudo-random order". The rest of the claim stays: choices stay within their tables because they index drawing positions, and toggles stay +1 or -1.

The rest is formatting to match what the formatter produces. In the start-button test, one case's three passes are split onto one line each, like their neighbours. The `u32` lambda in the art test gets re-wrapped. The same reformatting is needed elsewhere. The drawing code has calls to `RoundedCoverage`, `stbtt_GetCodepointBitmapBoxSubpixel`, `FillRounded` and `DrawText` to re-wrap, and its width, height and shape string tables get aligned into columns. The launcher window driver has its constructor initialiser list and `Xdotool` string concatenations to re-wrap. A header comment for `RunKorplayer` runs well past the width and needs reflowing into whole lines. None of these touch behaviour; they are whitespace and line breaks only.

For verification, the test suite should pass exactly as before. The launcher step cases keep their passes, expected steps and expected choices, so any failure would point to a mistake in the restructuring rather than a change in the launcher. I'll also run the formatter in check mode over the touched files. That should confirm it leaves them untouched, which is the point of the exercise.